The fmAbout header and the system-information window have helper names in a leftover style. One is Read_System_Info; the Copy button's slot is cmdCopy_Click. These sit next to camelCase members such as registerWindow. Rename them to camelCase names that say what they do, with no change in behaviour.

Right now fmAbout declares a static Read_System_Info that builds the SystemFact list for a window near a given widget. StartSysInfo uses it as the default SystemFactsReader argument, and cmdSysInfo_Click passes it explicitly. SystemInfoWindow wires its Copy button to a slot named cmdCopy_Click, which puts the whole text on the clipboard. Both names look like event-handler or underscore names rather than plain descriptions. I'm renaming Read_System_Info to readSystemInfo and cmdCopy_Click to copyAll.

The name is referenced in four places, all of which must move together: the declaration, the default argument, the out-of-line definition and the call in cmdSysInfo_Click. The slot's declaration, definition and connect call must also move together. I'm leaving StartSysInfo, Machine_Value and Start_Program alone to keep the change small. Anything else that names the old identifiers, probably tests or other callers, still needs a search. A test should confirm that Copy still puts txtInfo's text on the clipboard, and that the default facts reader is still used.